When the desktop's color scheme, animation setting or KDE animation duration factor changes while the program is running, the program never notices. It only picks these up at startup. With the theme set to follow the system, it should update the scheme and reduced motion live, as soon as the portal's SettingChanged signal arrives.

The constructor subscribes to org.freedesktop.portal.Settings SettingChanged on the portal path. It uses a slot typed (QString, QString, QDBusVariant), which then unwraps the value and emits changed() when scheme_, animations_ or animationFactor_ moves. Qt cannot match a slot of that shape to the incoming signal, so the slot is never called. The test did not catch this because it sent the signal from an in-process Qt connection, which probably demarshals differently from a real external sender. Rather than fight the type matching, I'll take the whole QDBusMessage and read its arguments myself. I'll treat args[0] and args[1] as strings and pass args[2] through the existing unwrap. If there are fewer than three arguments, I return early and do nothing. The header needs QDBusMessage and the new slot signature.

The test should send the signal the way the portal does, from another process. dbus-send on the test session bus fits, with typed values such as uint32:2, boolean:true and double:0.5. The test should then check that the scheme, reduced motion and the duration scaling all follow, including that a factor of 0 turns animations off.